The flux viewer only shows the current trace. Users have no whole-day picture, no easy way to measure a span of it, and no way to get that measurement out of the program. Add a resizable "Day Overview" window, opened from the window menu, that draws the day and shows a table of the measured span. The table should be copyable to the clipboard and exportable as CSV. The viewer's tests must keep running without a real window system.

The viewer reaches the platform only through the WindowServices interface, and the test double FakeWindowServices records most of its calls. The overview needs new platform capabilities: show and raise a second window bound to a DialogEvents target, retitle it, repaint it, lend and return a drawing surface for its picture, report its size, show the measurement table from CSV, set clipboard text, and ask modally for a save path. Each is a pure virtual on WindowServices, so the fake will not compile until it overrides every one. The Qt implementation gets a matching set backed by its own window class.

In the fake I keep each override small and observable. ShowOverview stores the events pointer and title and bumps overviewShown. RepaintOverview counts repaints. The measurement CSV, clipboard text and suggested save name are captured as strings. GetOverviewSize returns a settable size, 1200 by 400 by default. ChooseSaveFile returns a settable optional path, where empty means the user cancelled, so tests can cover both confirm and cancel. AcquireOverviewSurface is defined out of line as a recording surface that draws but does not log, so overview drawing does not pollute the main window's traces. Tests should pin down that system commands 32 through 47 open the overview titled "Day Overview", that 48 still falls to default handling, and that the system menu now has three entries.